Setting a value through the XTX manager copies the trimmed text once into every table of the conversion. The IT section XML can run to megabytes, so a conversion with many CSV files holds as many full copies, and the validation result may keep yet another. I want each value stored once and shared by all the tables of one conversion. Reading values back, validation, the slot keeping its old value when the check fails, and the generation counter must behave exactly as they do now.

Today CLCDataValid_t holds its value as a plain std::string. CLCHSCsvXTXManager::SetITData trims the input once, then loops over GetCsvFileCount() and hands text.c_str() to each table's SetITData. Each call validates the text when its slot has a validator and assigns it into its own string, so every table makes a separate copy. GetXml returns a reference to that per-table string.

I want the slot to hold a shared_ptr<const std::string>, with null meaning empty, so that Initialize resets the pointer instead of clearing a string. The const matters because one table must never be able to change text that the others share. A string_view would not own the text, and nothing outside the tables could guarantee it outlives them, so an owning shared pointer is the right fit. I will move the bounds check and validation into a private Check. The existing const char* overload can then build a fresh shared string, and a new overload can take an already shared string and store it after the same check, with a null pointer validated as "". Both overloads return the check's nonzero answer before touching the slot, so a rejected value leaves the old one in place. Both bump m_nGeneration only on a successful store. A private Text accessor returns the stored string or a static empty one, and GetITData and GetXml go through it. Text does no bounds check, so it must only be called once the slot is known to be valid.

The header, the manager loop and CLCValidResult::SetITData all have to move to the shared type. A SharedXml accessor lets callers keep the IT text without copying it. Tests should pin down that an unset slot reads back as "", that a rejected value leaves the slot unchanged, and that a value stored through the manager reads back identically from every table.